The practice strip's record, stop, play, pause and listen buttons only swap their pictures when the recorder changes state. A screen-reader user gets no word that recording began, a take was saved or lost, or playback ended. These changes should be spoken, and failures should be spoken urgently.

Right now MainWindow::CreatePracticeParts builds the Recorder and wires its callouts. The only non-visual feedback is the ShowMessage dialog on failure, so a blind user pressing the hidden buttons hears nothing when state changes. I want Recorder to report each change through a signal, StateChanged. That keeps the wording and the failure flag in Recorder, which can be tested without any widgets. MainWindow only connects that signal to a StatusLine it creates and shows at 0,0, passing the announcement text and whether the event is urgent.

One edge case matters. A screen reader can press Stop twice. PracticeMode outlives the take, so a second Stop would save the closed capture again and report the take as lost. Stop should only save while the meter timer is running. Tests should cover that a double stop yields no second event, that pause then stop still ends playback, and that save and start failures emit their own events.